The download pool's tests wait by the clock. They sleep, time how long Stop takes, or count on slow bodies overlapping, so they are flaky on loaded machines and slow everywhere. Tests should be able to wait for a state the pool reaches: idle, workers waiting for work, a pause begun, or a worker that had to be ended by force.

Today the only state HTTPDownloader exposes is Started and WorkerCount. A test can't tell whether both workers are parked in WaitForSingleObject, whether a task is still being served, or whether Stop hit its 5-second timeout and called TerminateThread. So the tests sleep 200 ms and assert that Stop finished under 2000 ms. I'd rather expose observable moments: atomic counters for waiting workers, pauses begun in PauseBetweenAttempts, and forced stops. DownloadWorker becomes a friend so it can bump the first two. Idle has to mean an empty queue and nothing in flight. Emptiness alone misses a task already taken, so TakeTask counts it as served under queueLock_ and TaskDone releases it.

The worker calls TaskDone only after the task is reset. A callback that queues another task then keeps the pool busy throughout. A terminated worker never calls TaskDone, so Stop resets serving_ to zero. Tests should pin down that a stop while idle needs no force, and that waiting reaches the worker count.